The single-instance helper lives in the app layer, but it is a platform concern: it is a local socket that lets a second launch wake the first. It sits beside the X11 keyboard state under platform. It should move there so app code depends on a platform service instead of owning one.

Right now main includes app/qt_single_instance.h and builds quillon::app::SingleInstance. It calls activateRunningCopy and returns early if another copy answers. Otherwise it calls listen and connects activationRequested to the window's anotherCopyStarted. The class has nothing to do with windows or UI. It is OS-level plumbing, much like X11KeyboardState, which already lives in quillon::platform. So I am moving the header, and probably its source, under platform and putting the class in the platform namespace. I am not adding a forwarding header or a using-alias in app. Only a few callers exist, so updating them directly keeps the namespaces honest.

Behaviour must not change. The comment still holds: a second copy only wakes the first, and its command line is not passed on. The MainWindow test file also includes the header and names SingleInstance without a namespace. It now needs platform:: in the two SingleInstanceTest cases: waking the first copy, and replacing a socket left by a crashed copy. Those tests should keep passing unchanged apart from the qualification. The build files probably need the source moved between targets. I still need to check that.